The spectrum's reference analysis (48 kHz, 512-frame blocks, 4096-point FFT) lives in two places: the header hard-codes the member defaults, and the implementation keeps its own private copies for rate scaling. They can drift apart. The values should be defined once, and both places should use them.

Right now Receiver's members sampleRate, fftSize and hop start at the literals 48000, 4096 and 512 in the header. The implementation file has its own anonymous-namespace constants, referenceFftSize, referenceHop and referenceRate. fftSizeFor and configureSpectrum use those to scale the FFT length and the hop to other rates. Nothing ties the two sets together. If someone changes one, the receiver's defaults stop matching what configureSpectrum would compute for 48 kHz.

I'll put inline constexpr referenceSampleRate, referenceHop and referenceFftSize in the header, next to the other shared constants, with a comment on what they mean. The member defaults will use them. The .cpp copies go away, and referenceRate becomes referenceSampleRate in fftSizeFor and in the hop rounding. I make the types int. The arithmetic already casts the rate to std::int64_t before multiplying, so the products stay 64-bit. A test should pin down that configureSpectrum(referenceSampleRate) yields fftSize and hop equal to the defaults. It should also check that another rate, for example 96000, still scales both as before.